Every Qt GUI test binary repeats the same hand-written main: a temporary home directory, the WARELOOM_HOME, XDG_CONFIG_HOME and offscreen QT_QPA_PLATFORM variables, a QApplication and a qExec call. The copies can drift apart. All GUI tests should share one setup so they start in the same isolated environment.

Right now the main in the preferences dialogs test builds a TempDir, sets WARELOOM_HOME to its "program" subpath and XDG_CONFIG_HOME to its "config" subpath, forces the offscreen platform, constructs QApplication and then runs PreferencesDialogsTest through QTest::qExec. The main window test has a main that matches it word for word except for the test class. Any change to the environment, such as a new variable, has to be made in every copy, and a missed one leaves a test reading real user config.

I'll put that sequence in a shared support header as a template, RunQtTest<T>, so each main becomes a one-line call. A template keeps the test class type-checked and avoids a macro. The order has to stay the same. The TempDir must outlive qExec, and setenv must run before QApplication is constructed, because the platform plugin is chosen at construction. The test binaries' build rules will probably need the new header as a dependency. What the tests should confirm is that they still pass offscreen and that nothing is written outside the temp directory.